When creating a dirty page table fails because the page directory cannot be obtained, the cleanup goes through the full header-teardown routine as if a directory, and maybe bitmaps, existed. The release call then probably sees more calls than there were blocks, and a fault from one of those extra calls can leak into the reported status. On every failed create, exactly the robust blocks already obtained should be released, each once, and the status should describe the real failure.

Right now every failure in vek_dpt_create_table ends with vek::merge_status(st, free_header(dpt)), whatever stage failed. free_header probably assumes a full object and also releases the directory and its bitmaps. When the second robust allocation (the directory) fails, there is no directory and so no bitmaps, yet teardown still runs over them. That probably hands a null or missing block to the release call. The merged status can then pick up a result from a release that should never have happened.

The fix is to pick the cleanup by how far creation got. If dpt->pageDir is set, free_header remains correct, because the later failures, including allocatedPages coming back null, need the full teardown. If it is null, only the header exists, so I release just that with vek::robust_free(&dpt). I considered making free_header tolerate a null directory instead. That hides the ordering assumption inside a general helper, and a branch at the one call site that knows the stage is clearer. I also need to check that a failure on the header itself still returns before reaching this path.

For tests, a sweep over robust allocation failures should check, for each nth failing allocation, that create returns nullptr and that the robust free call count is exactly nth - 1. A second test fails the directory allocation and arms an owner-dead result on the second release. It should assert that only one release happens, that the trace lines at level 4 match the exact expected text, and that the reported status comes from the allocation failure.